Several test suites each carry their own private copy of the same do-nothing build-events class, which exists only to run a catalogue build silently and report whether it succeeded. The copies are identical, so any change to the build-events interface means editing every one of them, and each new test that needs a prebuilt catalogue adds yet another copy. The tests should share a single way to quietly build a catalogue from a folder and find out whether it worked, so the test code stays short and consistent.

Today the new-file search tests and the catalogue check tests each define a NullBuildEvents subclass of BuildEvents in an anonymous namespace. Its progress callbacks return false and ProgressState and Cancelled do nothing. Complete stores the success flag in a public ok member. Each call site makes one of these, calls RunCatalogueBuild with the catalogue path, the tree root and the "*.*" mask, then reads e.ok. The build helper in the check tests returns the file path or an empty string, and the search tests wrap e.ok in QVERIFY. The need is plain duplication: the same ten-line class and three-line call pattern are pasted into each test file.

I'll move this into a shared test header, QuietBuild.h, with a test::quietBuild(catalogue, root) function that returns a bool. The mask stays "*.*" inside it, since every current caller passes that. A plain function fits better than sharing the class, because callers only ever want the success flag, and taking the mask out of the argument list makes each call one line. The events class can live inside the helper. The header still has to be written, probably with the class and function inline so no build changes are needed, though I should check how test sources are listed in the build.

Behaviour has to stay the same. Returning false from the progress callbacks must still mean "do not cancel", and a build that never calls Complete must still count as a failure, so ok has to start out false. The existing tests already cover this. Both the search fixture and the locked-folder test fail through QVERIFY if the build does not succeed, so an unchanged pass is the check that matters.